The server's UDP side can be made to send far more than it receives. A single file or user search over UDP can return up to the full search limit (200 by default), one datagram per result. Nothing limits how much goes to one address or in total. Any address named in an announcement or in another server's list joins the server list without proof that a server answers there.

Wanted:
- UDP searches have their own smaller result cap.
- Output stays within a byte budget per destination and overall.
- New servers join only after answering a ping.
- Refusals, drops and datagrams by type are counted for the metrics file.

Right now handleDatagram checks the marker, reads the type and dispatches. A foreign datagram just returns, and nothing counts what arrives. onFileSearch and onUserSearch parse the search without any limits and run it against maxSearchResults_. sendAll then sends every datagram it gets back, one per result. onAnnouncement checks that the announced address matches the sender and hands the rest to servers_->onAnnouncement. onServerList passes the list to servers_->onServerList, which probably adds every unknown address it finds. So a short request can draw many datagrams, and the list fills with whatever addresses peers name.

For search size, I'll take the smaller of the new udpSearchResults setting and maxSearchResults, so UDP never exceeds the TCP limit. A value of 0 switches UDP searches off. The index may return one record past the maximum as its sign that more would follow, so sendAll has to cut at searchResults_ as well.

Before running a search at all, I'll check that the budget toward the sender has room for the smallest possible result: the marker, the type and a 26-byte record without tags. That avoids holding the index lock for results that would be dropped. Search::fromNetwork gets the index's search limits. The user search has no index of its own, so it borrows the file index's limits when that exists and uses defaults otherwise.

The budget itself sits in UDPDoor through useBudget, so every datagram the door sends, including the ping and the list answer, is metered.

For server admission, the door sends the challenge, because it is the one that owns the socket. ServerList keeps only the list changes done under its lock: refreshIfKnown, onServerList returning the unknown endpoints, and addAnswered.

The door now writes the reply to an announcement itself: its own address and port, then writeAddresses. It sends that reply to the announced address at udpPortOf(port). A newcomer is not yet on that list; it only gets a challenge. challenge() skips the ping when the list is already at kMaxServers, counting the refusal, and when the UDP port works out to 0. It also skips when ServerChallenges' rate or table says no. Otherwise it sends a 6-byte ping carrying the random value.

onPong must accept only a value that ServerChallenges recorded for that source address and port. Anything else is logged like an unknown message and ignored. It adds the server only if the door is public. A failed add counts as list-full.

Counting uses a ServerNetCounters that is either borrowed from the setup or owned by the door. Initialization order matters here. ownCounters_ must be declared before counters_, and counters_ before budget_ and challenges_, because both are built with it. I need to check that the header declares them in that order. namesItsSource now also counts forged sources. UdpRequestCounts is optional, so every use is guarded by a null check. It gets one increment per type and one for datagrams without our marker.

The metrics file reads all of this, so counters() is exposed as a const accessor.

Tests should pin down the following:
- A pong with the right value from the right address and port adds the server.
- A wrong value, or a pong from another port, adds nothing.
- An announcement from an unknown server gets the list reply without its own address, plus a ping.
- A known server is refreshed rather than challenged.
- A full list sends no ping and bumps the counter.
- A UDP search never sends more than the UDP cap, even when the index returns one extra record.
- udpSearchResults 0 answers nothing.
- An exhausted budget suppresses the search.
- The per-type and not-ours counts move as expected.